The test helper that feeds a listing to the reader in arbitrary chunks carries its own copy of the link-resolution and result-assembly logic from ParseListing. If ParseListing's handling changes (links, path, lines not understood), the chunked tests would keep passing against a stale copy and no longer prove that chunked reading matches line-by-line parsing. The test should go through the same assembly the library uses.

Right now ReadInPieces in the test file builds a ListingReader by hand. Its callback records the indices of entries that have a linkTarget and appends every entry to parsed.entries. It then feeds the text in pieces of cut(k) bytes and calls Finish. After that it copies Path and LinesNotUnderstood, and runs ResolveLinks with a LinkFacts lambda that turns unresolved links into files. ParseListing in the library does all of this almost word for word. The one difference is where the input comes from: ParseListing calls FeedLine over a span of lines, and the test calls Feed on raw chunks. The duplication is exactly the part the chunking tests ought to share, so I want to pull it out of the library rather than keep it in sync by hand.

I'll split ParseListing into a ReadListing that takes a style, a start date, a callback that receives the reader and feeds it, and an optional expected entry count for the reserve. ParseListing becomes a thin wrapper that feeds lines and passes lines.size(). I'll declare ReadListing in the header next to LinkFacts. The test helper then only supplies the chunking loop. The loop keeps taking min(text.size(), cut(k)) bytes until text is empty. The default expected count of 0 just means no reserve, which is fine for tests. The existing chunk-anywhere tests should keep passing unchanged. They compare piecewise reading with whole-text parsing, including link resolution, and now both sides run through the same code path.